The playback page's time line shows things that belong to other views. Several views number their play windows from 0, and the facade's time-line reports (record spans, played ranges, clears, play position) carry only that number. So a window on another view can draw spans on, clear, or move the cursor of this page's row with the same number, and even drive its file-progress watch. Each page should react only to its own grid's windows. A search by time should also replace the file search's rows in the result list. Each time-line row caption should keep both the window name and its speed readable.

Today the panel connects to the facade's playProcess, recordTimes, clearTimes and playTimes signals and uses the int they carry as its time-line row. That int is only the window's m_nWndNo. updateTimes adds a span when m_nLocation is 0, and otherwise hands it to m_wall->addRecordTime. clearTimes(int) clears that row. onPlayBackProcess moves the cursor and calls checkFileProgress for that row. No check asks whose window it was. Because other views also count their windows from 0, a report from any of them lands on this page's row of the same number. record() has the same gap: it looks up any non-null handle in the global m_playbackWnds, so a foreign window's record passes as ours.

The cause is that the number alone does not say which window it is. The facade signals therefore need to carry the window handle as well, and the panel needs to map that handle through its own grid. I'm adding a private ownRow(hWnd) that returns m_grid->GetWndIndex(hWnd), or -1 for a null handle. record() then only answers for handles that ownRow accepts. I'm taking the row from the grid and ignoring the reported number. The grid index is what the time line is built on, so mapping from the handle can't drift from it. I should still check that GetWndIndex returns a negative value for a handle the grid doesn't hold, because the whole filter relies on that.

I could have kept the number and filtered by m_nLocation instead. That still can't tell two views at the same location apart, and the wall forwarding in updateTimes is exactly the kind of cross-talk I'm removing. The wall shows its own spans from its own search: searchRecordSegments gets an optional found list for that. So updateTimes drops the wall branch and only adds to its own row. The no-argument clearTimes can no longer call the two-argument version with -1, because there is no handle to give. It clears the whole time line directly with clear(-1).

Everything that emits has to pass the handle: emitRecordTimes and emitClearTimes take it, and playByTimeInGrid passes the window in both the multi-channel loop and the single-window path. onStopPicture passes its hWnd on the clear. The connect for clearTimes needs QOverload<int, void *> now. onClearPlayTimes still takes only the row even though the facade sends the handle too. I still need to check whether it should be filtered the same way.

For the search by time, the result list still holds the rows of an earlier file search, and those no longer match what plays. I'm calling client->clearRecordList() before playing: once in the loop path after the early-return check, and once in the single-window path only when there is a window and a channel. That way a call that returns early, or that has no window or no channel, doesn't wipe the list. Separately, the time-line captions show a window name plus a speed. I'm giving the time line the speed texts for steps 1, 2, 3, -1, -2 and -3 through setCaptionSuffixes, so it probably sizes its caption column to keep both readable.

A test should set up two views whose windows are both number 0. It should check that recordTimes, playTimes, clearTimes and playProcess from the other view's window leave this time line and its file watch untouched. It should check that a report for our own window lands on the grid's row for that handle, even if the reported number differs. It should also check that a null handle does nothing, that a search by time empties the file-search rows, and that stopping pictures clears only that window's row.